Loading a large history file at start-up is slow. Reading it line by line allocates a fresh buffer for every line, and asking for the position costs a system call each time. A failed read also looks the same as reaching the end, so a broken read can pass for a short file.

Today ReadLine hands getline a null buffer on every call and frees it afterwards, so each line costs an allocation. GetPosition calls ftello on every call. Read returns the same 0 at end of file and on error. I keep getline rather than fgets because fgets would cut a line at a NUL byte. Instead, the getline buffer and its capacity become members that carry over from line to line and are freed in Close. I also add a Failed() query backed by ferror, so the history loader can tell a failed read from the end of the file.

For the position, I keep a byte count in position_ and advance it in ReadLine, Read and successful writes. A value of -1 means the count is unknown, and GetPosition then falls back to ftello. Open sets the count to 0, except in append mode, which has already seeked to the end and so starts at -1. A successful Seek sets the count to its offset. A failed Seek, SeekToEnd and a short write all reset it to -1, because the true offset is no longer certain. Close resets it as well.

A test should load a file in 1 MB pieces. It needs a record larger than one piece, an end marker that crosses a piece boundary and a torn tail. The loaded entries should match a parse of the whole text, and a later append should produce the exact expected bytes.